Trades that carry a buyer's message or a seller's memo look the same as every other row in the trade grid. A user scrolling a long list can easily miss a trade that needs special handling. Such rows should stand out in a place that stays visible however far the grid is scrolled sideways.

In initStyleOption the delegate gives every cell in the fixed columns the palette's button brush. Cells in the scrolling columns may get a tint from tintOf_, such as the pinkish shade for Tint::Refused. The grid is gaining note columns and a hidden note record, but the note columns sit far to the right, past 单号. A mark that shows only there would be out of sight most of the time. The fixed columns never scroll away, so they are the right place for it, rather than a tint across the whole row that could clash with the existing tints.

So in the fixed-column branch I check RowHasNotes for the row and use a QBrush of kNotesRowColor when it is true. Otherwise the cell keeps the button brush. Header rows must never be marked, so the check only applies when index.row() is at least grid_->FixedRows(). That needs the NoteRecord header and QColor. A test should confirm three things: a row with notes gets the colour in its fixed columns, a row without notes keeps the button brush, and header rows stay unmarked.